Brazil's new alphanumeric CNPJ is twelve letters or digits followed by two check digits. The entry-file import does not yet deal with it. When a supplier's CNPJ has letters, the line should be read whole, in upper case even if the file has it in lower case, and matched to the registered supplier so that it gets that supplier's code and state. A CNPJ with letters that does not have this form should be reported naming its line and field, and read as zero. Otherwise entries from these suppliers lose their supplier or are linked wrongly.

The entry-import tests today cover suppliers found by a numeric CNPJ or CPF, or not found at all. The CNPJ field is probably parsed as a number or stripped to digits, so a value like "12abc34501de35" either fails or loses its letters. In both cases it no longer matches the supplier registered as "12ABC34501DE35". Other parts of the work handle the same form: the supplier form, register import, NF-e import and the entries export all keep the CNPJ whole. This reader has to agree with them, or the lookup by CNPJ misses.

The field should be upper-cased and then checked against the form of twelve letters or digits plus two digits. It keeps the whole value when it fits. When it does not fit, the reader adds a line error in the existing style, naming the line and field as it arrives: "Linha 2, campo 1-CNPJ do Fornecedor.: \"12ABC34501DE\" não é um CNPJ; lido como 0." The value is then stored as zeros, "00000000000000". The existing rule then reports that the note has no supplier. I do not want to refuse the file outright, because other lines may be fine. Leading spaces must be trimmed before checking, and the message then shows the trimmed value. I still need to look at whether the check digits are verified here or only the form.

The test pins down several things. A lower-case CNPJ is stored in upper case and picks up code 11 and state RJ. A short alphanumeric one gives exactly the two errors and a zero CNPJ. The import still succeeds, and only one supplier–product link is written, for code 11.